The play test starts the game in its own temporary root with the repository's models, textures, font and audio linked in. It then checks only that the screen shows a lit, varied scene and that the log holds no load errors. It never checks that the on-screen display is drawn. When the data is reached through links, the loaders may refuse files outside the data root, and the test would not catch that. Wanted: the test gives each run real data, confirms the walker's frame-rate text and crosshair appear (and are absent in free-camera mode), and fails on any "Couldn't load" message.

GameRoot builds a fresh directory with mkdtemp. For each of "models", "textures", "font" and "audio" (skipping models when with_models is false) it makes a directory symlink back into MARROWFELD_SOURCE_DIR. It then creates x/y as the working directory and writes config.cfg. The play test takes a screenshot and checks mean brightness and spread. It scans the output for "not found", "FMOD Error" and "PhysX Error". Nothing looks at the overlay, and a font or texture that fails with "Couldn't load" passes without notice.

The trouble is the links. The loaders keep to files inside the data root, so a path that resolves through a symlink to the source tree is probably rejected. The usual sign would be a "Couldn't load" line and a missing HUD, and neither is checked today. I'll replace create_directory_symlink with a recursive fs::copy. Turning off the loaders' check just to suit the test would weaken the very behaviour the game relies on. Copying costs some disk and time per run but keeps every file under root, which is what a real install looks like. I'll update the class comment to say "copied".

For the display check I'll add a small counting lambda over a rectangle of the shot. For the frame-rate text it counts cyan pixels in 0..240 × 0..40: red below 80, green and blue above 90. For the crosshair it counts pale pixels in 310..330 × 170..190: all channels above 110 and red within 24 of blue, since half-white blended over the scene comes out light and roughly grey. In free-camera mode there is no display, so cyan must be zero. Otherwise I want more than 100 cyan pixels and more than 5 pale ones.

The thresholds are loose so that the scene behind the crosshair doesn't decide the result. They still need to be checked against the actual shot size and the crosshair position, which I'm assuming sits near the middle of the frame. Finally I'll add an expectation that the output has no "Couldn't load", next to the other error-string checks.